The fault-injection tests cover building side pattern A on a bottom edge that follows a chamfered corner, but not one that follows a rounded (filleted) corner. A fillet leaves an arc next to the picked edge, which is a different shape from a chamfer's straight cut, so a fault there could go untested. Please add a scenario that builds side A on the bottom edge of a rectangle whose corner before that edge is filleted. It should run through the same fault operations as the other scenarios.

Right now BuildSideA sets up a rectangle with a 2.0 chamfer on its left edge and picks the bottom edge from (2, 0) to (17, 0). Every other side-A scenario also starts from a straight neighbouring edge. Nothing exercises a fillet, so an arc ending exactly where the picked line begins is untested. That adjacency probably behaves differently when the pattern is laid out or rebuilt under injected faults.

I'll add a sibling FaultOp, BuildSideABesideFillet, and not give BuildSideA a parameter. Every scenario in this suite is keyed by a FaultOp, with its name from FaultOpName and its entry in kAllOps, so a new enum value drops into the existing parameterisation for free. In the setup switch it builds plate::Rectangle() without the extra flag. It then fillets the line between (0, 50) and (0, 0) with radius 3.0 and asserts that emu::AddFillet returns a positive value. It sets from_ to (3, 0), where the arc meets the bottom edge, and to_ to (100, 0). I'm assuming the rectangle's bottom edge runs to x = 100; that needs checking against plate::Rectangle().

In the run switch the new case falls through to the BuildSideA branch, so the pick and the build call stay identical. The only differences from BuildSideA are then the neighbouring geometry and where the picked line ends. I also need to add the name string and insert the op into kAllOps right after BuildSideA. The test should pin down that the fillet really is created, and that LineBetween finds an edge from the fillet's tangent point, so that fault handling is exercised on exactly that edge.